When the About box's version check cannot reach the web site, the message gives only our own words and drops what the network library said. A reply that is not HTTP, or an error page or redirection that happens to hold the version text, should be reported as a failure, not compared. Closing the box while a check runs should stop it.

Today FailureReason turns an EHttpError into one localized sentence per THttpFailure. It has no case for NotHttp, and Cancelled and Other only break out of the switch. Nothing keeps the library's own text, which EHttpError now offers as Detail(). I will declare VersionCheckFailure(const platform::EHttpError &) in the header so the caller and the tests share one wording. The first line names the failure, then our reason in the language of the messages, and the library's detail goes on the last line only when it exists. A forward declaration of EHttpError is enough there. Any reply whose status is not 200, such as 204, 301, 302 or 404, must count as a Status failure and never be compared with ProgramVersion, even when its body holds the version. I will probably check this against an HttpOk constant.

For cancelling, I will override done(int) and not closeEvent, because OK, Escape and the close button all pass through done. It calls the client's Abort, which does nothing when no request runs. The tests should fix the message without its detail line for refused connections, for non-200 statuses with and without a body, and for raw non-HTTP replies, in English and French. The detail text changes from run to run, so they should check only that it is present. The client tests should also show that Abort ends a running request as Cancelled and that the next request works normally.